The Cramer rows printed for a 2×2 system often do not look hand-written. The second equation always prints its first coefficient, even when it is 1. A zero first coefficient prints as "0·X", and a zero constant still prints as "+0". Other generated answers that build similar coefficient-times-symbol sums have the same kind of problem. Every equation should read the way a teacher would write it: no 0·X, no 1·X, no "+0".

In `Solve2x2Cramer`, the local `write_equation` lambda writes each row straight to the answer stream. It drops the first coefficient only when its `unit_first` flag is set, and the caller sets that only for the first equation when `a == 1`. Otherwise it writes the number and then "\cdot " plus `UnknownName1`, so 0 and -1 come out literally. The second term is skipped only when `v == 0`. The constant always goes through `Ans2WriteSignedNumber`, so a zero constant still appears. The cause is that each call site decides its own simplifications, and does so incompletely.

I could patch the lambda, but a statics frame answer and an algebra problem text hand-assemble the same "number, signed number, \cdot symbol" pattern with the same gaps. So I want one shared term-sum builder in the toolkit. It should take (coefficient, symbol) pairs and plain constants, drop zero terms, and suppress unit coefficients. It should also handle the sign of whichever term ends up first. It should return a string, so each caller can build the whole "& $…=0; … =0. $" line in a single `Ans2Write`. Those other call sites need converting too. Edge cases to settle: a leading zero term, where the next term must not start with "+"; -1 coefficients, which should give "-X"; and what an all-zero sum renders as, which probably should be "0". Tests should pin the exact strings for coefficients 1, -1 and 0, for a zero constant, and for a leading term that vanishes.